Decoding messages costs more per field than it should. Every string and container read builds an error description even when the length check passes. A read that exactly finishes the current read area takes the slow cross-area route. Strings and byte blobs always go through a temporary buffer, even when the whole value already sits in one area, which is the usual case. Reading the header and checking an event's type also do more work than needed. I want these hot paths cheaper, with unchanged results: the same error texts, and areas still handed back to the stream as soon as they are fully consumed.

Today the fast path of `readField` is taken only when `n < rsize_ - rused_`. A field that ends exactly at the end of the area falls into `readAcross`, even though all its bytes are present. It goes there only because finishing the area means handing it back through `readCommit`, and that step lives in `consumed`. I want to move that bookkeeping (advance `rused_`, charge `input_left_`, return the area when `rused_ == rsize_`) into one inline helper. Then the fast path can use `<=`, and `consumed` simply forwards to the helper. The area return itself moves to an out-of-line function with the same body as before.

Zero needs care. With no area held, `rarea_` is null and both sizes are 0, so `n <= 0` would pass. That would call `memcpy` from a null pointer and then "finish" an area that doesn't exist, committing a zero size. So the fast path and the new whole-value read both require `n != 0` and leave zero-length reads to the existing routes.

`requireInput` takes a `std::string`, so the callers in `readCount` and `readLength` concatenate their descriptions on every call. I'll make it a template that takes a callable and builds the text only on the failing branch, passing it to an out-of-line, noreturn thrower. The thrower keeps the same "exceeds the N bytes left" wording. For strings and `Bytes`, a helper can assign straight from the area when all n bytes are present, skipping the temporary. Otherwise it reads nothing, and the codec falls back to `readAppend`. The header can be read as one 12-byte `readField` of three words. That is only equivalent if `getRaw` does no byte reordering and `queue_t` fits the first word, which I still need to confirm. `as<N>` can swap `dynamic_cast` for a `typeid` comparison, but only if every event class really is final, as the comment claims. That needs checking too.

Tests should pin down several cases. A field ending exactly at an area boundary must return the area, and the next read must start in the next area. Zero-length strings and byte blobs must still decode. Values straddling areas must still go through the fallback. The over-limit error message must be unchanged, and `as<N>` must return null for other event numbers and for exception replies.